A control's value readout can show "-0.0dB" when a gain sits a hair below zero, for example after a drag or an automation step. A value that is not finite can also print as garbage. The readout should never show a signed zero, and it should show 0 for non-finite values. Otherwise it looks broken and confuses users.

Right now the formatting builds the text with juce::String (number, decimals) when decimals is positive and with roundToInt otherwise, then appends the suffix. A tiny negative number like -0.00001 dB goes into the String constructor, which rounds to the requested places but keeps the minus sign, so the result reads "-0.0". A NaN or infinity passes straight through. The integer path is fine for zero, because an int has no negative zero, but roundToInt on a non-finite value is not meaningful either.

I will move the number formatting into a static helper, formatNumber, which callers and tests can also use. It first replaces any non-finite number with 0. It then rounds to the decimal places itself with std::round scaled by 10^decimals, and if the result compares equal to 0.0 it assigns a plain 0.0, which drops the sign. Doing the rounding myself is what tells me whether the value will display as zero. Tests should pin "-0.0" never appearing for small negatives at one and two decimals, real negatives like -0.05 at one decimal still reading "-0.1", NaN and infinity reading as zero, and the integer path unchanged.